Today the "CRC of every word before the crc member" rule is spelled out by hand in several places: the command sender, both state publishers, and the receive-side checks. That gives several copies of one protocol rule that can drift apart. The rule should be defined once, in the CRC header next to Crc32Core. Every sender and receiver should stamp and verify messages through that one definition, with unchanged results.

Crc32Core takes a word pointer and a word count. Each caller currently works out the count as offsetof of the message type's crc member divided by sizeof(uint32_t). That expression appears in SendCommand and twice in PublishLowState. The receive side has its own anonymous-namespace helpers, CoveredWords and CrcMatches, which compute the same count. If one site names the wrong type in offsetof, or a message layout changes, a sender and receiver could disagree without any compile error.

I'll add a template in the CRC header that takes the message by reference and derives both the type and the count from it. That removes the chance of naming the wrong type. It needs cstddef for offsetof. Then I'll switch the senders to it and fold the receive-side copy, check and error print into one helper that uses it. A test should show that the helper's value equals a direct Crc32Core call over the same word count for each message type, and that a copy with a corrupted word fails the check.